The avalanche-size distribution picture has no tests, so it could drift from the other plots without anyone noticing. It should match them: log-log axes, units on both axis labels, key inside, PNG and SVG output from the CSV. Its legend should also read correctly as plain text.

The size-distribution gnuplot script comes from avalancheSizesScript. It plots the geometric bin centre, sqrt(s_min · s_max), against D, and maps empty bins (D not above 0) to NaN. The EnsembleSizeDistributionCountsEveryAvalanche test only checks that the per-realization avalanche counts add up to the ensemble total. Nothing reads the .gp file, so the axis scale, labels, key position and output names can change unchecked. The legend title is written as 2^{k+1}. That brace form depends on gnuplot's enhanced-text handling and can probably show the braces literally. I'll write it as 2^(k+1), which reads correctly as plain text.

In that same test I'll read avalanche-sizes.gp and check for substrings rather than exact bytes, so small wording changes elsewhere don't break it. It should require "set logscale xy", the xlabel "avalanche size s (spins)", "set key inside", and the quoted png, svg and csv file names. Each failure should print the missing line.